The library's path-prefix operations (refreshing a folder, moving paths after a rename, removing paths after a delete) take their folder prefixes as plain strings. Any string can be passed in, so a caller can hand over something that was never normalised as a Windows-style path, and the SQL prefix matching then silently misses rows or hits the wrong ones. These entry points should accept only properly formed path values, matching the rest of the library's scanning and difficulty code. Behaviour for valid paths must stay unchanged.

RefreshFolder, MovePaths and RemovePaths each take their prefix as a std::string and feed it straight into prefix queries, into the difficulty pass, and into the old/new rewrite in MovePaths. Nothing in the signature says the string has to be a normalised folder path, for example one with its trailing separator, which the scanner relies on when it builds paths like path + "folderinfo.txt". The sibling functions are moving to WinPath at the same time: ScanFolder, RegisterRootFolder, ScanParentFolder, AssignFolderDifficulties, NearestListedFolder, and the SongLibrary add and exclude entry points. So these three should take const WinPath& too. That way the type carries the guarantee, and a raw string cannot slip through.

I change only the parameter types. At the top of each body I bind a const std::string& to the path's text() under the old name, so the SQL and the string handling stay exactly as they are. Converting every use to WinPath methods would be a much larger and riskier edit for no gain in behaviour. In RefreshFolder I pass prefix_path rather than the string to AssignFolderDifficulties, because that function now wants a WinPath. Wrapping the string again would pay for a second construction and might normalise it twice. The header declarations change to match and include the path header.

Callers elsewhere have to construct WinPath from what they hold, and some already do that with WinPath(prefix). Those call sites still need checking, to make sure every one compiles and wraps its string exactly once. A test should pin down that refresh, move and remove touch the same rows as before for ordinary folder prefixes. It should also cover prefixes that differ only in a trailing separator, to show that construction normalises them consistently.